Message boxes do not cope with long lines. A box keeps each line of its text on one row, which is fine for a sentence that fits the screen. A longer message, such as a changed-host-key warning with a fingerprint or a deep remote path that offers no natural break, can then push the box past the screen edge or cut the text off. Every box should show all of its text inside the screen. Lines that fit should keep their own breaks, and longer lines should wrap. Separately, a queued test answer should record which button Enter would have pressed.

The current test, longLinesAreNotWrapped, pins only one thing. For a Japanese sentence that fits, the label's contents width must be at least the line's horizontalAdvance. Nothing checks what happens when a line cannot fit. Publish errors are probably about to produce such lines: a host-key mismatch naming ~/.ssh/known_hosts and a SHA256 fingerprint, or a remote path repeated several levels deep. With wrapping off, such a line either widens the box beyond the available geometry or gets clipped.

Turning on QLabel's word wrap is the obvious fix, but it loses in two ways. First, it rewraps lines that would have fit, which undoes the current behaviour the first case protects. Second, it can only break where the line-break rules allow, so a path with no break opportunity still overflows. I want to do the wrapping myself, and only for lines wider than the room the box has. The room comes from the same bound QMessageBox uses. On a screen up to 1024 pixels wide that is the whole available width. On a wider screen it is the width less 480, capped at 1000. WrapLine uses QTextBoundaryFinder in Line mode to find where breaks may fall. It walks graphemes and cuts at the last allowed break before the piece overflows. When there is no such break, it cuts between two graphemes, so no character is ever split.

There are a few edge cases. Widths come from QFontMetricsF and are fractional. A label sized to a rounded-down width would wrap a line that was just barely too wide, so the widest-line measure rounds up and adds one. A single grapheme wider than the room still goes on its own piece, because a cut only happens once the piece holds something (at > start); otherwise the loop would emit empty pieces. After a cut at a break, the running width carries over the part that follows the break, so the next piece is measured correctly. The label's height also has to hold all the wrapped rows, and the box as a whole must stay within the screen, not just within its width limit.

Other pieces of the same work change alongside this. The button table gains a publish button, 公開する(&P), which answers Yes, so the array is sized to mbPublish + 1. TMsgDlgRecord gains the default button, the one Enter presses. That field lets a queued answer show whether the Cancel-focus setting took effect, even though no box was ever drawn.

The test becomes data-driven as longLinesAreShownWhole, with three rows: a sentence that fits, the host-key message, and a path with no break point. Each row is shown after a short first line. The test compares "label narrower than the line" against the row's wraps flag, so the fitting sentence must still not wrap. It checks that the label's height is at least what the text needs. That is heightForWidth when word wrap is on, otherwise the sizeHint height. It also checks that the label's rectangle, mapped into the box, lies inside the box, and that the box's frame geometry lies inside the screen's available geometry.

For AskYesNo, I add a queued row with Cancel focused. When the answer was queued, the test compares the first answered box's default button against mbCancel or mbYes, depending on cancelFocus. The shown-buttons comparison stays limited to unqueued answers.